Several places in the bindings still poke Python objects directly, through attribute reads, repr, iteration, dict lookups, equality and division, that can run a caller's own code. They bypass the care our single call path gives. Every such operation should go through one disciplined route, and calling a callable with a dict of keyword arguments should also go through it.

Today this header documents call_prepared and friends as "the one way our code calls into Python". Each call takes the GIL, counting a thread that already holds it just once more, plus whatever else the comment goes on to list. But that claim is no longer true in practice. Code elsewhere uses g_module.attr, nb::getattr, PyObject_Repr, PyFloat_AsDouble, PyDict_GetItemWithError, plain range-for over an nb::object, .equal() and PyNumber_TrueDivide. Any of these can reach user __getattr__, __repr__, __iter__, __eq__ or __truediv__ without those guarantees. The fix is to gather those operations (attr, attr_or, parked, iterate, get_item, dict_set, equal, true_divide, str_of) into a sibling header, edge/host_ops.hpp. Each caller then includes it and swaps the direct call for the wrapper.

This header should keep its narrow role but point readers to the sibling, so nobody adds a new raw call in the belief that py_call covers everything. One case belongs here rather than there. Calling a callable with **keywords from a dict of str keys is a real call, so I am declaring call_keywords beside call_prepared. It fails the same way: it returns a null object with the Python error set. A test should check that a non-str key or a raising callable yields null plus the set error, and that valid keywords arrive intact.